Two kinds of event handler can change the picture in the middle of an image operation, and the operation does not notice. In a fill or a gray conversion limited to a selection, a progress handler can move, resize or clear that selection. The result is then written back through the new selection onto the wrong pixels. In Crop, the undo event's handler can undo, resample, load, or make another layer current, but the crop still uses the size it read beforehand. Each operation should stop, or adapt to the picture as it now is, instead of acting on stale assumptions.

FillRGB and ConvertToGray each get their progress sink from the plain ProgressSink(). That sink tells the routine to stop only when this object, or the picture's keeper, has been freed. A handler that only changes the view's selection goes unnoticed, so the routine runs to the end and EndImageOperation copies the work bitmap back through the mask. The header now gives EndImageOperation a SelectionHolds check that fails once the selection has moved. I still want the routine itself to stop at the report where the change happens, rather than finishing useless work.

For both operations I switch to the ProgressSink(operation) overload. For a selection operation it passes SelectionHolds as an extra condition, and for a whole-picture operation it falls back to the plain sink. The existing `!progress.Live() || !EndImageOperation(operation)` test then ends the operation either way. Operations elsewhere in the file that keep to a selection probably need the same switch; that still needs a look.

Crop has a different problem. It reads width and height from workingBitmap_ before SaveOperationUndo, but the undo event handler runs inside that call and can change the picture's size or the current layer. Afterwards workingBitmap_ may point at another bitmap, so the clamping with sx, sy, ex and ey would use numbers for an image that no longer matches. I keep the empty-rectangle and whole-picture early returns before the undo is saved, so that a no-op crop records no undo. Then I call PrepareWorkingBitmap again and take width and height only after that. If the handler shrank the picture so far that the rectangle no longer overlaps it, ex could fall below sx. Whether the code after the clamp handles that still needs checking.

Tests should cover three cases. A progress handler that moves the selection during FillRGB or ConvertToGray leaves the pixels outside the original selection untouched and fires no finish-work event. A whole-picture fill with the same handler still completes. A Crop whose undo handler resamples the picture smaller clamps the crop to the new dimensions without reading out of range.